Saving over a document can leave a moment where its name holds neither the old nor the new file. It can also silently overwrite changes another program made on disk. When the backup cannot be made, the save just fails with no way forward. Saving should always leave the old or the new file under the name. It should ask before overwriting a file changed on disk. When the backup fails, it should offer to save without one, for that save only.

Today the header says saving goes through TMPHexEditorEx::SaveToFile. That path refuses read-only files, then makes the backup (FileName + BackupExtension), then does an atomic write. Making the backup first opens a gap, and nothing checks whether the file changed on disk since it was loaded. I am turning on the editor's AtomicBackup mode. The new contents go to a temporary file beside the file the name leads to, following links. The backup then becomes a second name of the old file, and the rename replaces the document. The name always holds one or the other.

A backup that cannot be made now surfaces as EMPHBackupError before anything is replaced. Rather than treating that as a hard failure, I expose AskSaveWithoutBackup with the editor's reason, so tests can replace the question. A "yes" saves once with CreateBackup off, and the setting is restored afterwards. The check against changes on disk belongs to documentwatch.h, and the comment points there. Tests should pin down three things: cancelling the no-backup question leaves the file untouched, CreateBackup is unchanged after saving without one, and a file changed on disk is not overwritten without asking.